The host library's name limits and calling constants are written down separately in several places. The longest generic name (42) and the longest other name (62) appear in the component library header and as literals in the named-parts lookup. The dialogs' method constants and buffer sizes are repeated in the talwen entry points and in the host-library caller. If one copy changes and another does not, the two sides disagree about what fits. These values should have a single shared source that every part of the project uses.

Today the component library header defines NameKind together with kGenericNameMax = 42 and kNameMax = 62. This file uses them in three places. search rejects a key longer than the limit before it reaches LIKE. put_part checks the generic name. put_cross_reference checks both the reference name and its generic name. The named-parts lookup separately hardcodes 42 and 62 in longest_name, with a comment about char[43] and char[63] fields. The values happen to agree, but nothing ties them together. I am moving NameKind and the limits into a shared editing/host_library_constants.h. There they become kLongestGenericName and kLongestName in namespace gjbz108a, next to the method constants and buffer sizes. The header includes that file and drops its own copies.

In this file the only work is renaming the limit uses in those three places. The comparisons keep their exact form: a key or name whose size is greater than the limit is rejected, so a key of exactly 42 or 62 bytes is still accepted. I am renaming rather than aliasing the old names, so every user moves to the shared definition. Other users also need updating: the talwen entry points, the named-parts lookup, and the host-library caller. The fuzzer is different. It keeps its own literal copies taken from talwen.h, so it still checks the library against independently stated numbers. A test should confirm that a 42-byte generic name and a 62-byte catalog number are stored and found. It should also confirm that one byte more is refused by put_part and put_cross_reference, and that search returns nothing for a key that is too long.